The key decoder source and its header don't match our formatting style. They put several statements on one line after an `if`/`else if`, and the `KeyCode` enumerators are packed onto one line. A run of the formatter would rewrite these and add noise to unrelated changes. Please bring these spots into the enforced style without changing how any key sequence decodes.

In `KeyDecoder::FeedByte`, the check for a CSI final byte (0x40 to 0x7E) and the runaway guard (`partial_.size() > 32`) each sit on one line with their `FinishSequence()` call. In `FinishSequence`, the `'~'` case maps the leading parameter to keys the same way: "1"/"7" to home, "4"/"8" to end, "2" insert, "3" delete, "5" page up, "6" page down. The formatter wants each controlled statement on its own indented line. In the header, `KeyCode` lists its enumerators several to a line, and it wants one per line. So I'm only reflowing. I'm not switching the chains to braces or to a lookup table, because that would change structure and go beyond formatting. Trailing comments stay with the statements they describe.

No condition, comparison or mapping changes, and the enumerator order in `KeyCode` stays the same, so the values are unchanged. Existing decoder tests should pass as they are. It's probably worth checking that they cover each `~` parameter and the 32-byte runaway cutoff, so the reflow is shown to be behavior-neutral.